When a template is picked from the code-template list, the word left of the caret is not always replaced correctly. This happens on very long lines, where part of the line is left unseen by the view and protected. The word typed there should be read and replaced exactly as on a normal line, as a single undo step.

Today EditorLookState::wordLeftOfCaret takes caretPosition() and lineText(), then walks back over letters, digits and underscores. templateChosen uses that word's length to select columns caret.column - wordLength through caret.column. It puts in the template name with replaceSelectedText and then calls expandCodeTemplate, all inside begin/endUndoAction. That column-based select-and-replace goes through the editor's normal editing path. For a long line whose tail is styled as unseen and guarded, the word there probably isn't handled reliably, because it relies on the line text and on Scintilla's own deletion. The shared code in the templates module now reads the word straight from the document bytes, and it knows about long lines and virtual space. So rather than patching my local copy, I'm delegating both places to it: nv::wordLeftOfCaret(*m_editor).text and expandChosenTemplate(*m_editor, chosen).

That also keeps the list path and Ctrl+J identical. It removes a second word-scanning rule that could drift away from the shared one. I keep the id/row guard in templateChosen as it is.

A test should put a word deep in a long line's unseen part and check three things: wordLeftOfCaret returns it, a chosen template such as "while" replaces it, and undo restores the line.